The directory view and the memo pad reach the directory store through a global accessor. Their storage cannot be chosen per window or swapped in tests. Each view should work on the directory it is given, and its memo pads should follow that directory, so tests and other callers can supply their own store.

Today DirectoryView calls directoryStore() wherever it reads or writes names, tab titles and note logs. It listens to directoryChanges() to disarm a pending sort undo. FrmMemo also calls directoryStore() for the log. That hidden global ties every view to one process-wide store, so a test cannot give a view its own settings file. I will have the constructor take a DirectoryStore& and keep it in m_store. I will expose it through store() so that whoever opens a memo pad can probably hand the same store on to FrmMemo, whose constructor now takes one as well. A reference fits better than a pointer because a view without a store makes no sense.

Every directoryStore() call in the view becomes m_store. The undo-disarm connection moves to the store's own changed signal. installDirectoryView creates a store over settings::file(), parented to the window so it outlives the view. FrmMemo keeps its store reference, so a log goes back to the store it was read from. Tests should pin down that a view built on a private store writes only there, and that the store's change signal still ends a pending undo.